The modem command results in the Motorola SM56 driver are compared against bare integers: `maUser`, and `maUser + 1` for the second alternative. The handset path even returns a raw `0x2001` flag. Nothing states what these numbers mean. A typo, or mixing up an alternative index with a keyword code, compiles without complaint. The command answer codes have now become a proper typed set across the modem engine. This driver should use those names too, so that a reader can see which result each check expects and the compiler catches mismatches.

Today most calls in TMotorolaSM56 check `m.Command(...)` against `maUser`. In Init that is the hardware flow control and X4 commands. In InitVoice it is autohangup, silence detection, both gains and the ringback timeouts. SetCompression checks the AT+VSM command the same way. `maUser` stands for "the first expected alternative matched". SetDevice case 2 is the odd one. It sends "AT+VLS=1" with "OK|VCON" and compares the result to `maUser + 1`, meaning the second alternative, VCON. On a match it returns `0x2001`. The arithmetic on an answer code and the raw hex return value are the parts a reader can't decode without hunting elsewhere.

The need comes from the engine side. `Command` now returns a `ModemAnswer` rather than an int. The keyword table pairs entries like `ModemAnswer::Ok` and `ModemAnswer::VCon` with their texts. The tests use `ModemAnswer::Expected` for the first alternative and `ExpectedAnswer(1)` for the next one. With a typed return, `!= maUser` is at best a leftover and at worst won't compile. So this driver has to follow the engine.

I'll replace each `maUser` comparison with `ModemAnswer::Expected`. For the handset case I'll use `ExpectedAnswer(1)` instead of adding one to the enum. Arithmetic on an enum class isn't allowed anyway, and the helper says plainly "alternative index 1". I could compare against `ModemAnswer::VCon`, but that would be wrong. Alternatives are matched first, so a "VCON" line matching the given list yields the alternative code, not the keyword code. The test for "VCON" against "OK|VCON" expects `ExpectedAnswer(1)`. The `0x2001` return becomes a named `kVoiceConnected`, with a short comment that VCON is reported as its own result. I'm assuming the constant keeps the value 0x2001 so callers of SetDevice see no change; I'll check where it's defined. The other SetDevice cases ignore the result, and they stay as they are.

Behaviour should be identical everywhere. Each check other than SetDevice case 2 still treats only the first alternative as success. The log messages and levels stay the same, and SetCompression still returns 0 or -1. A few long conditions get wrapped, but that is formatting only. Other drivers, like TIS101, are moving the same way. Any remaining `maUser` use in the project still needs a look, since it will probably fail to build against the typed `Command`.

A test should pin down that SetDevice(2) returns the voice-connected flag when the modem answers "VCON". It should return 0 when the modem answers only "OK". SetCompression should return 0 on "OK" and -1 on "ERROR". A simulated modem like the one in the engine tests can script those answers.